Every synth engine currently draws its noise, cutoff jitter, filter feedback jitter and random LFO values from one process-wide random stream. Two engines running side by side therefore disturb each other's output, and one engine's sound depends on the others. Each engine should have its own reproducible random stream.

Today Voice::renderSources and filterCutoff call vemo::randomInt() directly. So do LadderFilter::process and Lfo's draw. That makes every draw a step of one global sequence. A second SynthEngine, or any other caller of randomInt, shifts what a given engine hears. I want SynthEngine to own a vemo::Random, seeded per instance from its stream slot, and to pass it down. Voice keeps a pointer to it because it is built once in the voices array. LadderFilter::process and Lfo::tick/advance take it as a reference parameter, since they are called from code that already holds the engine's stream.

I considered giving each Voice its own stream. But the engine must stay one sequence, so all six voices share the engine's stream, and the order of draws stays as it is now. The reference must outlive the voice. The engine member is declared so that it is built before the voices, but that order probably needs a check. To keep other callers and tests compiling, each new public parameter defaults to vemo::unitRandom(). A test should pin down two things. First, two engines built with the same slot render identically. Second, rendering one engine leaves another's output unchanged.